When a staff sheet has a non-numeric cell, the warning pastes the person's name into the message as typed. A very long name, or one with invisible or direction-changing characters, makes the box unreadable or misleading. The name should appear shortened and readable, still inside the full-width brackets.

BadCellMessage builds "第N行（name）的“header”不是数字" by inserting the raw name between full-width parentheses. Whatever the cell holds goes straight into the box: an overlong string, control characters, or bidi marks that can reorder the rest of the line. The same thing happens in other messages across the project, and those are moving to the shared QuotedText helper in core/base/TextCheck.h. It takes the text plus an opening and closing mark, and the other call sites show it cutting the text and making it readable.

Here I want to keep the （） brackets instead of the helper's default “”, so I pass u"（" and u"）" and drop the literal brackets from the template. The header stays as it is, since it comes from our own column names. A test should check that an ordinary name still gives exactly the old wording. It should also check that a very long or bidi-laden name comes back shortened and neutralised between the full-width brackets.